Resting the thermometer at the foot of its scale when there is no reading is done in two places: at page creation and when readings are not available. The two copies can drift apart. The current page should have one shared way to do it. This keeps the "no temperature" state consistent.

Right now two places set the thermometer's mercury, alpha mark and beta mark all to Temperature->Min(). One is TCurrentPage::Create, just after the colours and font are set up. The other is ShowReadingsNotAvailable, next to the "not available" captions. Each copy has its own comment, and the one in ShowReadingsNotAvailable says why: a value of 0 would read as a real temperature. Keeping these copies in step depends on care. If someone later changes one, say to rest at a different spot or to reset one more mark, the freshly created page and the not-available page would show different empty thermometers.

I'll move the three setter calls into one private TCurrentPage member, declared in the header. The declaration carries the single explanatory comment, and both call sites call the new member. I'd rather not fold this into ShowFeelsLike with some sentinel value, because that function writes Temp and FeelsLike directly and its rule for FeelsLike == 0 is separate. Behaviour stays the same, so a test should check that after Create and after ShowReadingsNotAvailable, the value, alpha and beta all equal Temperature->Min().